The simulated controller (korvane-sim) misbehaves around JACK and ALSA in three ways. The port names it reports are built from its own client and port names, but ALSA lists ports with client and port numbers added, so the reported names do not match what the system shows. A second simulator started with the same --port name gets quietly renamed by the system, and updaters then cannot tell the two controllers apart. And when the JACK server dies, the simulator keeps running without it. Wanted: it reports the names as listed, refuses a duplicate client name with a clear error, and ends with a message when the server goes away.

Today InputName and OutputName put the string together from InputClient(name_) or OutputClient(name_), a colon and name_. On JACK that is probably what the system lists, but on ALSA the listing adds client and port numbers, so the name we print is not one a user or updater can find. I'd rather look the name up once, right after both virtual ports are opened, and store it in inputName_ and outputName_. Our input shows up among the system's outputs and our output among its inputs, so the lookup has to search the opposite side and match on the client-plus-port prefix. If nothing matches, it falls back to that prefix. The accessors then just return const references.

A duplicate client is what makes the system rename ours. Catching it after the fact would mean telling a renamed port apart from a real one, so I check before opening. I scan every listed port, inputs and outputs, for either of our client names followed by a colon. If one is found, Open returns an error naming the client and pointing to --port.

For the dead server, JackConnectionWatch already holds a jack client. It can register a shutdown callback next to the connect callback, with a static OnShutdown and a stored onShutdown_. Start therefore takes a second function, and callers need updating. JACK calls that function on its own thread, so the main program should turn it into a signal that its sigwait loop handles, and then end with a failure status. Tests should cover the refused second "Sim A" (exit 1, and the message with "Sim A In"), and the server being killed mid-transfer ending the controller with exit 1 and its message.